The main window's project list and tree do not work yet. Selecting a node binds nothing on the right; the tree's only reaction is to refresh the status-bar totals. Users need to pick a project and browse its groups, parts and tasks, filter and refresh the tree, and jump to a given task even when it sits in another project or under a filtered-out type. They also need to create, rename and delete projects and items from the toolbar or a context menu, and to edit names in place. Loading a large tree from a remote server must stay quick.

Today `TreeChange` only writes the open-task count and today's hours to the status bar when connected. Per its own comment, the panes stay empty. `resetView` clears the project combo and the current ids, and it carries a note that the task details frame will let go of its task and attachments "once it exists". The header declares no tree loading, no project or item commands and no popup menu, so the hub cannot do its main job. I'm going to declare that surface here and put the bodies in two new files, one for tree loading and navigation and one for project and item commands, so the window's source does not grow into one large file.

For the right side I'm adding a `panes` pointer to `NodePanes` that is never null. Until someone calls `setNodePanes`, it points at a do-nothing instance owned through `m_noPanes`. That way `resetView` can call `ShowTask(nullptr)` and `ShowAttachments(nullptr)` unconditionally, and no caller needs to check for null. `createTreeCommands` builds `mnuTree` and the popup actions, and the constructor calls it after the status bar exists. `cmdInsNodeExecute` takes the triggering action, so one handler can serve both the toolbar insert and the popup's group, part and task entries. In-place edits go through `TreeEdited`, which dispatches per level. The data module refuses blank or over-long names, and `text` is passed by reference so the node can show what was actually stored.

Loading uses the data module's whole-tree query, which runs a few statements per project instead of one per group and per part. Nodes are drawn from `TaskFacts`, so drawing runs no statement and overdue is decided at draw time. `m_treeChangeTimer` probably coalesces rapid selection changes before the panes are rebound. `m_gridTriggers` looks like a re-entry count for changes that come from the task record's fields; its exact role still needs pinning down. Renames have to flow both ways: `syncTaskRecord` sends a tree rename to the open task record, and `TaskDescriptionChange` sends a record edit to the selected node, without the two echoing each other.

Tests should cover several cases. `LocateTask` should switch project and widen the type filter when needed. A rejected rename should keep the node's old text. `resetView` should leave the panes empty. A project with no groups should load cleanly. A task with no due date should draw as late unless it is approved.